When a call fails, the only thing a caller gets today is ftpErrorCode(). The server's own words, such as "530 Login incorrect" or "550 No such directory", are lost. Callers want that reply line kept with the error, through ftpLastReply(), so they can show or log why the server refused. The line must never show the login password. It must be empty when the call worked, was refused before any connection, or never reached a server.

Right now this header only declares setErrorCode and setLastUniqueName, both stored per thread. A refusal's reply text goes nowhere. The natural place to catch it is ControlConnection::receive, since every reply passes through there. I'll have it report each reply. Only codes 400 through 599 get kept, and they are reduced to one status line: the code, the first line of the text, control characters turned into blanks, at most 200 characters of text, trailing blanks trimmed. I'm not threading the reply up through each operation's return path because that would touch every command.

The stored line has to be cleared at the right moments. runOperation clears it at the start and again on each retry attempt. It clears it on success too, since a refusal the call got past, like EPSV refused and then PASV, is not a failure. refuse() clears it for bad arguments. On failure, the password is masked, because some servers echo it back. The test should cover three things: a 530 that contains the password, which must come out as ****. A multi-line 550 with a control byte, where only the first line is kept and the byte becomes a blank. And an unreachable host, which must leave the line empty.